When unicode separators are enabled and a file without a byte-order mark turns out to be pure ASCII, the number scan still projects every byte while looking for Unicode separators that cannot occur. Such files should pass through without this extra per-byte work, while the results stay unchanged.

Today StartText, in its start-view overload, reads an eight-bit file through once with separators on, to decide between UTF-8 and EightBit. That read only produces a yes/no answer for well-formed UTF-8. So FileNumberScan builds AsciiProjector with rules.unicodeSeparators still set. Then every piece gets a second look, even when the read-through already saw that no byte reached 0x80. The fix is to keep what that read learned. Utf8Check records whether all bytes are ASCII. ReadThroughAsUtf8 returns the check itself instead of a bool. StartText gains an optional asciiThroughout out-parameter, defaulting to nullptr so existing callers compile unchanged. The scan then turns separators off in the projector when the flag is set.

The flag is only written on the path that reads the file through. A BOM or separators being off returns early and leaves it untouched. For that reason the caller initialises it to false. If the file changes between the two readings, any new high bytes are simply read as non-separators. That seems acceptable for text that changes under a scan. Tests should cover three cases. An all-ASCII file scans the same with separators on. A file with a UTF-8 separator sets the flag false and still splits. A BOM-marked file never sets the flag.